A back end that drives its own native event loop cannot plug into the windowing event loop today. While the loop waits or a long fill calls DoEvents, the native input and painting never run. Blocked waits do not notice newly posted work or timers. Forms re-parented into a host window after being drawn stay drawn in the old place. Native back ends need these hooks so the UI stays responsive and correct.

The Backend interface only offers WaitForInput, which takes the modal form and the time to the next timer. Nothing lets a native back end run its own pending events during DoEvents. Nothing tells it that Post, DeferredInvoke or StartTimer changed what it should wait for, so a blocked wait keeps an outdated timeout. Nothing tells it that SetParent moved a window. I am adding three virtual hooks: PumpEvents, Wake and WindowParentChanged. Each gets an empty default, so the headless and default back ends compile and behave as before, and only native back ends override them.

Pumping on every DoEvents call would make a fill that calls DoEvents after each item spend its time repainting. So the loop throttles the pump to once per kNativePumpIntervalMs, tracked in lastPump_, and Reset clears it. I copy the backend shared_ptr before pumping, because a native event may install another back end. SetParent calls WindowParentChanged after the table reparents the window. Tests should pin down that the throttle uses the loop clock, that every post and timer start calls Wake, and that reparenting notifies the back end.